The article list tests are written against an old shape of the program. They take a single catch-all Context and show the main menu by passing raw skip and line counts to the magazine. They read the list's scroll state through EntryTop and EntrySel. The screens now work with a Reading, the main menu is a named screen, and the list keeps its position in a shared scroll record. The tests need to follow so they compile again. They should go on checking the same scrolling, Enter and Escape behaviour on the same terms.

Today these tests take `Context& ctx` from the `Loaded` fixture. They show the main menu with `ctx.mag.ShowScreen(ctx.con, kMainMenuSkip, kMainMenuLines)`. After each scroll step they compare `list.EntryTop` and `list.EntrySel` with the expected top row and selection. Elsewhere the program is moving off Context. The viewer and the menus the run loop calls now take a `Reading&`, and screens are shown by name through a free `ShowScreen(reading, kHelpScreen)`. The article list builds its rows through a generic scroll list instead of its own Normal/Highlight/WriteEntry helpers. So Context, the skip/line constants, and the EntryTop/EntrySel fields are probably going away, and the tests must change with them.

The fix is mechanical and should not weaken any assertion. `Loaded::ctx` is presumably a `Reading` now, so I bind `Reading& ctx` to it and keep the local name to leave the rest of each test alone. The main menu is shown with `ShowScreen(ctx, kMainMenuScreen)`, which I assume is defined beside kHelpScreen. That needs a check. The scroll state is read as `list.pos.top` and `list.pos.cur`, with cur standing for the selection.

What the tests pin down stays the same. With eight entries the bar scrolls one row at a time, and only the rows that change are redrawn. Every other row in the window stays in colour 07 across 72 cells. Enter on "NEWS" returns article 3 on a screen cleared to black. Escape returns 0 and clears only the list window, leaving the palette as it was. I still need to confirm that `Loaded`, `CollectArticles` and `ArticleListMenu` now take a Reading, so these calls resolve.